Saving a user skin's "skin.json" is split awkwardly. The palette saver finds the skin's file by name, reads it, guards the rewrite and owns the five outcome texts. The Effects tab keeps its own lowercase copy of those texts and must remember to merge the palette into its edit. Any other part of the app that needs to find a skin by its name, such as the skin picker, has nowhere shared to get that from. I want one owner for finding and rewriting a skin's file and one set of outcome texts. I also want a single palette-saving call that can take an extra edit, so callers cannot drift apart.

Today SkinJSONSaver does several jobs. userSkinJSONURL walks the user skin folders for the first file that is a JSON object with the exact "name". readObject parses a file. rewriteUserSkin refuses files the loader rejects (unreadable), refuses to write what the loader would reject (unencodable), writes through SkinManifestFile, then reloads the skins and tells every window. mergePalette is public so the Effects tab can call it inside its own edit lambda. The outcome enum and texts live in the saver, and EffectsSettingsTab::statusText repeats all five as a second hardcoded switch, lowercased and prefixed with an em dash.

The cause is that reading and writing "skin.json" is meant to go through SkinManifestFile, but finding a skin's file by name and the guarded edit-and-write sit one layer up in the saver. I am moving them down. SkinManifestFile gains decodeName, findByName (first folder in listing order whose file names itself exactly), the SaveOutcome enum, saveOutcomeText and editAndWrite. editAndWrite looks in AppPaths::skinsDir(), treats "no such file" as builtIn, decodes in the folder before and after the edit, and writes with write(). Rescanning stays with the caller. SkinJSONSaver then just aliases the enum. It replaces rewriteUserSkin, mergePalette, userSkinJSONURL and readObject with one save call. That call merges the palette as savePalette does, applies an optional alsoEdit, and reloads and notifies after a save. I prefer this to keeping mergePalette public: the palette merge then cannot be forgotten by a caller. The header no longer needs <optional>, and it now includes SkinManifestFile.h for the alias.

For the Effects tab, I derive its footer text from saveOutcomeText. I prepend "\u2014 " and lowercase only the first character. Every old string ("— saved ✓", "— can't save a built-in skin", "— couldn't read skin.json", "— couldn't encode skin.json", "— write failed") comes out the same. An empty text stays empty rather than gaining a bare dash. Its saveToSkin now passes the settings and skins to save and keeps only the "effects" insert or remove in the lambda. Its SaveOutcome probably already names the same enum, but that needs a look. savePalette and any other caller of the removed functions still need checking.

For edge cases: decodeName checks only that "name" is text. A file found by name may therefore be one the loader refuses, and that has to surface as unreadable with the file untouched. alsoEdit defaults to an empty std::function, so save must skip calling it when it is empty. Reloading should happen only on saved.

Tests should pin down the following. The outcome texts and the derived Effects texts must match exactly. findByName must pick the first match in listing order and return none when nothing matches. editAndWrite must return builtIn for an unknown name, leave an unloadable file byte-for-byte unchanged, and refuse an edit that makes the file unloadable. It must keep keys the edit leaves alone. A save with an extra edit must still merge the palette.